The update module reaches into the preferences dialog to set the caption of its "check for updates at start" box, so it cannot build or be reused without that dialog. Please remove this dependency. The check box must still get its translated caption when the language changes.

Today SetUpdateTexts applies the updater text table and sets the menu bar caption. It also calls PrefsDlg::instance()->CBUpdAtStart->setText with Texts.CBUpdAtStartCaption. Only for that call does the file include PrefsDlg.h and QCheckBox. That call is the coupling: a lower module writes into a widget owned by the UI above it. The fix I want is for the update code to keep supplying the caption in Texts.CBUpdAtStartCaption and let the application top, which knows both sides, apply it to the dialog. I will also say so in the UpdateTexts comment. The other way would be to pass the check box in or register a callback. That keeps the module aware of a widget for no gain.

Elsewhere, the application-level language-change path probably now has to set the check box text after SetUpdateTexts runs. I still need to check that. Otherwise the caption goes stale, both on a language switch and at startup. A test should change the language and check that the check box shows the new CBUpdAtStartCaption. It should also check that the updater builds without the dialogs headers.